The end of a game, the objectives panel, the earthquake, the campaign continuation and the puzzle check are still placeholders. The continuation only hides the cursor outline, and the puzzle check shows the goal bar but never tests goals. Players need these parts of the game to actually work.

Right now `ContinueMission` returns when `missionNo >= 15` and otherwise only hides the cursor outline. `puzzleCheckTick`, run from Timer14, hides Frame21 and disables the timer below mission 20. Otherwise it just moves the goal bar into place and shows it in the normal view and never checks any goal. Nothing handles the end of a game, the objectives panel or the earthquake. I want each feature in its own file under simulation/, following the existing pattern where the tick, panel and demo parts each register their own handlers. So I declare `registerEndHandlers` and `registerQuakeHandlers` and call them in the constructor beside the others. This keeps the constructor from collecting every event binding.

Timer14 stays bound to `puzzleCheckTick`, but its definition and the constants it uses leave the form file. The continuation also moves out, so I update the `CheckMission` comment to name the new files. The new code has to keep the existing guards: no puzzle bar or timer below the first puzzle mission, and no continuation from mission 15 on. I still need to confirm how the loaded city data reaches the continuation. Tests should pin down that Timer14 is disabled and Frame21 hidden for early missions, that the goal bar appears only in view mode 0, and that each handler is registered exactly once.